The shared-file class stores its open file as a plain `int` descriptor. That only fits Linux. The project is getting ready to build on Windows, where the open file is a handle, not a small integer. The header already promises LockFileEx locking there and a file that other programs may keep reading, writing and renaming. For that, the class needs one member that can hold either kind of native value. The Linux implementation should keep working exactly as it does now, with the same open, read, write, sync and lock behaviour and the same error messages.

Right now the Linux implementation of SharedFile keeps an `int descriptor_`. It fills it from `::open` with O_RDWR or O_RDONLY plus O_CLOEXEC, and it reports ENOENT as Error 7041. It rejects anything that fstat says is not a regular file with Error 7008, closing the descriptor first. After that it passes the descriptor directly to fstat, pread, pwrite, fsync and to fcntl with F_OFD_SETLK. Everything here assumes the native object is an int.

The header is changing to hold `std::intptr_t native_ = -1`, which is the descriptor on Linux and the handle on Windows. An intptr_t is wide enough for a pointer-sized Windows HANDLE. It still compares naturally against -1 and stores an int descriptor with no loss. I could instead give each platform its own member type behind a preprocessor switch. That would put platform conditionals into the shared header, though, and the point of this layout is that the header stays common and only the .cpp differs per platform. So the Linux file has to adapt to the wider type.

The adaptation is a small local helper in the anonymous namespace, `descriptorOf`, that narrows native_ back to int. Every POSIX call goes through it. I prefer that to scattering static_casts, because it names the intent in one place. The narrowing is harmless on Linux: native_ only ever holds what `::open` returned, or -1. Assigning the int result of open into the intptr_t widens implicitly. The checks `native_ < 0` and `native_ >= 0` still work on the wide value, so the failure path and the destructor guard behave as before. When the non-regular-file case closes the descriptor and resets native_ to -1 before throwing, the destructor still skips the close.

The read loop's pread call gets rewrapped because the line grew. Its logic does not change: it retries on EINTR and keeps reading at offset + done. Nothing else about the error text or errno handling should move. The fail() helper is untouched.

Elsewhere, the header comment now describes Windows locking and open sharing. A Windows implementation of this class will have to exist and interpret native_ as a HANDLE, presumably with INVALID_HANDLE_VALUE mapped to -1, but that belongs to a separate file. Other platform pieces are being abstracted alongside this one: environment access, filesystem path helpers, and the zip writer moving out of platform. So I should check that nothing outside this file still reaches for descriptor_. It is private, so probably only this file uses it, but friends or tests might, and that is worth a grep.

For tests, behaviour on Linux should be identical, so the existing SharedFile tests should pin it. They should cover opening a missing path and getting the 7041 message, and opening a directory and getting 7008. They should also cover a read/write round trip at an offset, size after a write, and tryLock returning false when a second SharedFile on the same path holds an overlapping range. That last one exercises the OFD lock through the converted descriptor. A test that opens and destroys many files would confirm descriptors are still closed, guarding against the destructor condition going wrong with the wider type.